The enclosure page builds its CHAMBERS and PORT parameter tabs up front, even though many sessions never open them. These tabs should be built on their first visit instead. Until then, every edit, load, copy, clear and tuning mirror must keep each model's values exactly, and the page must behave as it does now.

Right now copyParamsToModel takes a read callback that returns a plain double for every row whose type condition and shape gate pass, and it writes that value into the model. onParamChanged calls it with readParam for every box. Once CHAMBERS and PORT are built only on their first visit, their boxes do not exist yet. A read of a missing box would then overwrite the model's member with some default, which corrupts the value the user stored.

I am changing the callback to return std::optional<double>. A row with no value is skipped and keeps the member m already holds. The caller checks paramWidget and returns nullopt for a missing box. I prefer this to having the caller hand back the model's current value. That would mean reaching into the member through the row inside the lambda, and it mixes "no box" with "box shows this".

Several other places also need to cope with missing widgets. The encTypeCombo guards in loadModelToUi and clearUi are one. Tuning mirrors are another: when the target box is missing they should write into the model, and they should not do that while updating. Connecting a tab then moves to the point where it is built.

A test should edit DRIVER values, or load and copy a model, with PORT never visited, then open PORT and check that the depth and tuning values are unchanged.